The fuzz targets each carry their own copy of the same scaffolding: catching what the code under test prints, aborting with a message when a check fails, and writing scratch files. The copies differ slightly, and their failure reports often give only a bare number. The I2C daemon target also has a bug of its own. When the fuzzer picks a data length larger than the request's buffer, building the request writes past that buffer. The targets should share one way of doing these things, with reports that name what went wrong, and the daemon target must build oversized requests without overrunning anything.

Today this target builds each client's request in `LLVMFuzzerTestOneInput` and then judges the results in the same function. Its `judge(bool, const char *, std::size_t)` prints a message with a client index and aborts. It hides the daemon's log by swapping `stderr` for an `open_memstream` and restoring it afterwards. The options target, the device-answers target and the image target do the same work with their own helpers: `judge`, `disagree`, `write_small_image` and `write_file`, each with a slightly different format. I want one shared harness header for all of them. It gives an `expect` that takes a condition, what went wrong and a detail string, plus `fail` and a `said_by` that runs a callable with standard error and standard output captured. The targets then stop repeating the stream juggling and the open/write/abort sequences.

The real bug is in how a request's data is filled in. `near(1025)` lets `dataLength` go up to 1025, and half the time it is any 32-bit value. `ConsumeBytesAsString` then returns as many bytes as remain, up to that length. Copying `bytes.size()` bytes into `request.toDaemon.buff` therefore overruns the buffer whenever the fuzzer asks for more than it holds. Those oversized requests are exactly the ones the daemon must refuse, so the harness itself corrupts memory on a path it is meant to exercise. The fix is to pass `sizeof request.toDaemon.buff` as the count. `std::string::copy` copies the smaller of that count and the string's length, so short data still copies whole and long data keeps only its start. The daemon rejects such a request anyway, so nothing after the start matters.

For structure, I split the body into `connect_clients(in)` and `judge(lines)`. That way the entry point reads as set-up, serve, then check. `transfer_of` now takes the `Client` and reinterprets its bytes itself, which makes the separate `request_of` unnecessary. Inside the new `judge`, I decide whether a client's request was whole from `g_clients[c].sent >= REQUEST_LEN` instead of searching `g_whole`. This should agree with the old test, because a request is probably recorded in `g_whole` exactly when its sent count reaches `REQUEST_LEN`. I still need to check that in `feed` before I rely on it.

The failure details become more useful. Per-client checks name "client N". The bus-order check reports the expected transfer text. The final check reports the first unexpected transcript line, or an empty string, where it used to report `lines.size()`. The connect failure names the socket path. Each message now tells the reader what to look at, not a count that has to be decoded.

Other files need the same treatment. The options target can use a shared argv builder and `said_by`. It also needs `kUsage` to become a `string_view` and `expect(!said.out, ...)` in place of its own standard-output length check. The image target and the device target replace `disagree` with `fail` or `expect` and pass `std::to_string` of the code they got. Their file writers move into the harness as well. Includes that only the removed helpers needed (`fcntl.h`, `unistd.h`, `FuzzedDataProvider.h`, `<algorithm>`, `<cstdio>`, `<cstdlib>`, `<vector>`, `<string>`) can go, as long as the harness header brings in what remains in use. I need to confirm that for `open`, `close`, `snprintf` and `std::vector` in this file.

For testing, an input that gives a request a `dataLength` above the buffer size, with enough trailing bytes to fill it, must now run clean under AddressSanitizer. The daemon must still refuse it with `OS_I2C_TRANS_OVERFLOW` or `OS_I2C_BAD_OP`. The existing corpus should pass unchanged, which shows the "whole" test and the moved checks kept their meaning. A deliberately broken expectation should abort with the new message and its detail.